When an album label in the folder tree of the best dialog is emptied and committed with Enter, the tree item loses its name. It should behave like Escape and keep showing the item's proper name, so that a blank label never replaces what the tree displays.

Today OnEndLabelEdit in FolderTree sets the item's text itself. It builds a TVITEM for the item, points pszText at the name from Name(Data(...) & tree::kNameIndexMask), calls TreeView_SetItem, and then returns TRUE. Returning TRUE tells the tree control to accept the edited text. When that text is empty, the control writes the empty string over the name the handler has just set. So the cleanup is undone, and Item({"A"}) can no longer find the entry by its name. Escape takes a different path and already works, which the test checks just before. The fix is to return FALSE. The handler has already set the label it wants, and it needs the control to leave it alone. I will note this in a comment so nobody flips it back to TRUE.

The test mirrors the Escape case. It opens the editor with TreeView_EditLabel, empties it with SetWindowTextA, and sends VK_RETURN. Then it expects Item({"A"}) to still be found. I do not also assert the stored album name, because that is already pinned just above. Separately, in OnGetDlgCode, when Space follows a right-button press, OnCaptureChanged can open the context menu, and a play from that menu can end in a box that closes the dialog. I will take a life_.Watch() before that call and return early if it has ended. Otherwise TreeView_SelectItem would touch a tree that is gone.